In the insert frame, the fixed-insert and switchable-insert lists only open their source picker on a double click or through the buttons. Keyboard users can move along the rows but have no way to open a row from the keyboard. Pressing a key on the selected row should do what the double click does, as the other list views across the editors now allow.

TInsertFrame's constructor connects itemDoubleClicked on FaderList to SelectSource(atFixedInsert) and on SIList to SelectSource(atSwitchableInsert). Button1 and Button2 do the same jobs. followShownRow only tracks the selection, so nothing lets a key on the current row start the picker. The same gap exists in many pages, and they are all getting the shared controls::editOnKeys helper from controls/cellkeys.h. I will use that helper here too and not add a keyPressEvent override or an event filter just for this frame. Going by a comment in another file, Return on a row probably acts as its double click.

Each list has a single editing action, not one per column, so I call editOnKeys(list) without the second argument. The pages that pass true are the ones whose editor depends on the column and use Left and Right to pick it. The only change is the include and the two calls. A test should check that Return on a selected FaderList row runs the fixed-insert picker, and on an SIList row the switchable one. It should also check that an empty list does nothing. I still need to look at how the helper treats a list with no current item.